When the program is installed (the question database sits in the shared folder rather than beside the program) and HOME or XDG_DATA_HOME is set to a relative path, the per-user data folder comes out relative. The candidate's answers and progress then land under whatever folder the program happened to be started from, and they seem to vanish on the next start from elsewhere. The start should be refused instead, with a message that names the bad folder, says it is not a full path, and tells the user to set HOME to a full path.

In findDataLocation, the installed case takes QStandardPaths::writableLocation(AppDataLocation) and returns it as the data folder without checking it. On Linux that location is built from XDG_DATA_HOME, or from HOME when XDG_DATA_HOME is unset. A relative value in either one therefore gives a relative folder, which resolves against the current working directory. The portable case does not use that location, so I only need to guard the installed branch.

I want to reject the result there, before returning. If perUser is empty or QDir::isRelativePath is true, I fill *error with text that quotes the folder in native separators. The text says it "is not a full path" and tells the user to "Set HOME (and XDG_DATA_HOME, if it is set)" to something like /home/you. Then I return an empty DataLocation, the same way the not-found branch does. I could make the path absolute against the current directory instead, but that is the exact behaviour that scatters the data. I could fall back to a default, but that guesses. A plain refusal with clear advice is easier to act on.

For the test, I add a data-driven case in TestDataLocation with two rows. One has a relative XDG_DATA_HOME and an absolute HOME. The other has a relative HOME and XDG_DATA_HOME unset. Each row writes the installed database into share(), so the installed branch is actually reached. It then checks that dataFolder is empty and that the error contains both "is not a full path" and "Set HOME". HOME has to be restored afterwards so later tests are not affected. XDG_DATA_HOME probably needs the same care, which is worth a look.